When the zoom list in the main window is opened and then closed without a choice, keyboard focus stays on the zoom box. The arrow keys then stop panning, and + and - stop zooming the image. Closing the list either way should hand the keys back to the image view. The Options dialog and the detail-level trackbar should also report themselves properly to screen readers.

Today the zoom combo box only gives focus back when a choice is activated. If the user opens the list and dismisses it with Escape or a click outside, focus stays on the box. The arrows and +/- then act on the combo instead of panning and zooming the view. The common point for both exits is hidePopup, so I override it in the combo subclass: call QComboBox::hidePopup and then set focus on the window. Hooking only `activated` would miss the dismissal case. Watching popup events from outside would be more fragile than the override.

In this test file I extend the typed-zoom test. It focuses the box, calls showPopup then hidePopup, and expects QApplication::focusWidget() to be window->view(). In the Options test I also check that the dialog's accessible role is QAccessible::Dialog, so that assistive tools announce it as a dialog. This file probably needs to include QAccessible for that.